The options dialog can only be built from the main window's whole drill panel, although it only needs the few labels where a chosen font is previewed. That ties the settings code to the drill code and makes the dialog awkward to construct anywhere else. Shared Qt helpers such as the string/font conversions, the scripted prompter and the app context also sit under the application folder, so lower modules reach upward for them. I want settings independent of the drill panel, and those helpers in a shared UI location. Preview, stored values and dialog behaviour must stay the same.

Today Tfrm_set takes an AppContext, a DrillPanel reference and a parent, and keeps the panel as drill_. It uses the panel in exactly two places. At the end of FormCreate it copies drill_.jx's font onto its own JX label, so the explanation sample shows what the drill window is currently using. In previewTarget it maps tags 1 to 4 onto drill_.TG, AA, DA and SR, in the order of kFontCarriers, maps tag 0 to drill_.jx, and returns nullptr for anything else. For those two uses the settings source includes drill/DrillPanel.h, and the header forward-declares DrillPanel. The whole settings module therefore depends on the drill module just to get five widget pointers.

Separately, QtConvert.h, ScriptedPrompter.h and AppContext.h live under app/. The settings widgets, the drill panel, the bank window, the tests and the benches all include them from there. That makes the application layer a dependency of everything below it. These are shared UI utilities, so they belong in a ui/ folder that settings, drill and bank can all use without reaching up into app.

I could keep a DrillPanel reference and only forward-declare it, or introduce an abstract preview interface for DrillPanel to implement. The first still couples the two modules. The second adds a virtual layer for what is really just data. A plain value type is enough: a FontPreviewTargets struct in a new settings/FontPreview.h, holding the four carriers in kFontCarriers order plus an explanation pointer. DrillPanel gets a const fontPreview() that returns {{TG, AA, DA, SR}, jx}, so the drill module now depends on settings rather than the reverse. Tfrm_set stores the struct by value, and previewTarget indexes carriers[tag - 1] for tags 1 to 4, returns explanation for tag 0, and nullptr otherwise, just as before.

Because the struct holds raw pointers, they must outlive the dialog. TfrmMain::btn_setClick runs the dialog modally with exec on its own drill panel, and it calls LoadSettings afterwards even after Cancel, so a previewed font never lingers. The new header comment should say the preview lasts until LoadSettings replaces it. I'll guard the FormCreate copy with a null check on explanation, so a caller without an explanation label gets a dialog whose JX simply keeps the font read from the file. The carriers array has no such guard, so callers still need to pass non-null carriers for font previews to work.

The remaining edits are mechanical. Every include of app/QtConvert.h, app/ScriptedPrompter.h and app/AppContext.h moves to the ui/ path, in the main window, the settings widgets, the drill and bank windows, the tests and the benches. The includes stay sorted, so the ui/ lines go last. The settings source drops its drill/DrillPanel.h include. The header drops the DrillPanel forward declaration and includes settings/FontPreview.h instead.

In this test file, every construction of Tfrm_set switches to passing env.main.drillPanel()->fontPreview() or drill->fontPreview(). The test keeps including drill/DrillPanel.h because it still reaches the panel through drillPanel(). The existing assertions should still pin the behaviour down: the captions and control count, the round trip of every kind of setting, the out-of-range handling, and the failing write. The check I care about most is the third dialog. It sets drill->jx to a 9-point font and then builds a fresh dialog, whose JX must report point size 9. That proves the explanation preview still reads from the drill window, not from the file.